With merging turned on, consecutive characters of one colour share a tag, and this changes what the text means. In the font format nothing is escaped, so text such as "<script>x" or "&lt;" ends up whole inside one tag and reads as real markup. Without merging, a tag boundary after each character stops this. BBCode, MiniMessage, legacy hex and JSON have the same problem with their own codes. Separately, a BBCode face or size containing brackets is written raw into [font=…] or [size=…]. Merged output should never carry markup that unmerged output would not.

Today the per-character lambda in writeCharacters keeps a run open while the colour stays the same. If merge is set, it writes each following character straight into that run with putText and returns. Unmerged, every character is closed by format.close right after it is written. That close is what keeps a "<" from joining the characters after it, and merging removes it. For FontFormat nothing is escaped, so "<img src=x>" in one colour comes out as a live tag inside a single FONT. Four of the other formats have the same gap with their own characters. In BbcodeFormat a "[" can start a tag. MiniMessage escapes tags, but clients still read section-sign codes and servers translate ampersand codes. Legacy hex readers also react to &, #, < and the section sign. JSON component text is read for section-sign codes.

I don't want to add escaping to the font format, because that changes the text the user sees. I also don't want to drop merging for some formats. What I want is for a run to end right after any character that could start markup, so the character after it comes after a fresh tag, exactly as it would unmerged. Each format declares a RunEnders value: a 128-entry ASCII table and a flag for U+00A7. FormatBase has an empty default. SpanFormat escapes & < > " and AnsiFormat has no such codes, so both keep the default. A constexpr none() lets endsRun drop out entirely for those formats.

The check has to cover the whole character that is written, not just its first byte. A cluster such as "<" followed by a combining accent must end the run after the accent, and the test "the run ends after the whole character" covers this. For length 1 a table lookup is enough, because a single byte can never be the section sign. For longer characters I scan each byte. ASCII bytes use the table. For the section sign I look for 0xC2 followed by 0xA7, with the i + 1 < length bound checked so I never read past the character. Continuation bytes are always at or above 0x80, so they never hit the ASCII table by mistake.

The lambda becomes simpler. If a run is open and the colour differs, close it. If no run is open, open one. Write the text. Then runOpen is merge && !endsRun, and if the run does not stay open it is closed straight away. The old noEscapes table and the escapes reference in FormatBase only existed to fill a default. Now only formats with escapesAny name a table. I still need to check that putText reads Format::escapes only under if constexpr on escapesAny.

The BBCode face and size are a separate issue. cssFontFamily already cleans up the span face, but the BBCode values go in raw, so "]" closes the tag early and "[" opens a new one. In the window I strip both brackets with std::erase_if, which needs <string>. The command line fails with exitBadCommandLine when either value contains a bracket, because a script should be told about its input rather than have it silently changed. The help text for --merge and bbcode should say this.

Tests should check the exact merged output for each format against a per-format red boundary. Cases include "<script>x", "<!--x-->" and "&lt;&#60;" in font, "[" in bbcode, and & and § in minimessage, legacy hex and json. They should also cover a combining mark after "<", and the bbcode face "[b]Ari]al[" with size "3][url=x" becoming "[font=bArial][size=3url=x]".